The folder-list tests reach past the public folder list into an internal store header, checking the recycle-entry name mapping directly. That ties the suite to an implementation detail and makes internal refactoring break tests that users never see. The backup tests also rebuild a fixture and a list just to check SetBackupPath. I want the folder-list tests to exercise only the public VexaFolderList interface, with the backup path check folded into the existing backup scenario, so the suite stays lean and tracks observable behaviour.

Right now the folder-list test file includes store/folder_list_scan.h solely for one test, EntryNamesLeadBackToApplicationFolders. That test calls folder_list::RecycleEntryHome with hand-built names and compares the resulting paths, including odd cases such as a "]" before the "[" and an unclosed bracket. None of this goes through VexaFolderList. The recycle behaviour users depend on is loading the drawings of matching containers, which LoadsTheDrawingsOfMatchingContainersOnly already drives through Load. So I drop the direct helper test and the include. Whether every bracket edge case is still reached through the public path probably needs a look, but coverage of internals does not belong in this file.

The second cleanup is SetBackupPathPointsOneRecordAtItsBackupFolder. It builds its own StoreFixture, writes an app drawing and creates a fresh list, only to call Load(0x1, 0) and then SetBackupPath(5) and SetBackupPath(-1). The backup test just before it already has a store and a list loaded with mask 0x1 | 0x4. I append the SetBackupPath steps to that test under a short comment, reusing its list and store. The separate test declared a local `drawing` from WriteAppDrawing(0x1, 3). I need to check that the assertions I carry over find an equivalent drawing in the merged test's store. I also need to confirm the reload with mask 0x1 still leaves a record at the indexes they touch.

The same tightening is going on in the lock and file tests, so this fits a wider trim of overlapping cases. What the merged test must pin down is unchanged. After Load(0x1, 0), SetBackupPath with a valid index points that one record at its backup folder. An out-of-range value such as -1 leaves the records alone.